The fuzz harnesses each gather, in their own way, the tasks that objects, turrets and scene-engine takes hold as their waiting caller before everything is freed. These copies can drift apart and miss holds. Each harness should get this list the same way, picking only the kinds of hold it checks.

This harness builds its list of held tasks in two steps. It calls Fuzz_HeldTasks, which walks root.ids and keeps each object's callerHandle whose callerModule matches ownModule. Then it walks the table a second time and reads each ship's turrets through O_ShipData, keeping the turret caller handles that belong to our module. Another harness walks the scene engine's take table by hand. Meanwhile Fuzz_Holds already lists all three kinds: orders as turret -1, takes as -2, and turrets by index. So the same walk is written out in three places, and the take copy tests replyModule only for being nonzero, while Fuzz_Holds compares it to ownModule.

I plan to rebuild Fuzz_HeldTasks on top of Fuzz_Holds and give it a bit mask of kinds. This harness will ask for orders and turrets. The other harness will ask for takes, which also brings it onto the ownModule check. I will set the mask's default to orders only, so callers that pass no mask probably keep getting what they get today. Callers elsewhere still need a look. A test should pin down that the mask chooses exactly the right kinds, and that a task which was left unanswered still traps in Fuzz_CheckAnswered.